Our test harness can start and stop a throwaway PostgreSQL, but it cannot make that server hang. A stopped server refuses connections, which is easy for the code under test to handle. The case that really hurts in production is different: a server that accepts connections and then never answers. We need tests to be able to freeze a running test server and later thaw it. Then we can check that pool statements, new connections, transactions, pipelines and API requests all end at the caller's deadline, and that everything works again once the server moves.

Today the test PostgresServer has Start and Stop. Stop runs pg_ctl in fast mode, so the postmaster shuts down and new connections are refused at once. That never reproduces a wedged server. To get the "accepts but never answers" behaviour, I'll send SIGSTOP to the server processes and SIGCONT to bring them back. The kernel still completes TCP and socket handshakes on the listening socket while the postmaster is frozen, so clients connect and then wait. The catch is that signalling only the postmaster is not enough. Each backend runs in a session of its own, so a process-group kill will not reach them either. Idle pooled connections would keep answering, and the statement case would not test anything.

So I'll collect the postmaster pid from the first line of postmaster.pid in the data directory and throw if it is missing. Then I'll scan /proc for numeric entries and parse each stat file. The comm field can contain spaces or parentheses, so I look for the last ')' and read the state and ppid after it. Every process whose parent is the postmaster is added to the list. Pause stops the postmaster first, so it cannot fork a fresh backend once it is stopped. Resume rescans and continues every process it finds.

A paused_ flag records the state. The destructor resumes before closing the watchdog, because a frozen server would never honour a stop. I need the signal.h and cstdio includes, plus declarations in the header. The tests should show that each pool entry point, and callers queued behind a full pool, fail with kDeadlineExceeded in about their timeout. The API test should show that requests get a 500 with the deadline body rather than no answer, and that both recover after Resume.